The sheet-scene benchmark runs entirely through a full MainWindow and its peer switch. It opens the design as the window does, builds items through the window's per-builder methods, and reads the scene off the View. Any change to the window's internals breaks it, and its timings include window work. It also measures text outlines only once, on a warm glyph cache. I want it to time loading, item building, scene display and the first paint on the same densest sheet, with no window involved. It should also accept the number of sheets, report the design size on disk, and give the cost of outlining the sheet's texts on a cold glyph cache.

Today the benchmark constructs a ScmPcbSwitch and a MainWindow, resizes the window, and opens the master through window.readXml. It then pulls the design out with currentDesignObject. It builds the densest sheet by calling the window's addComponentItems, addNetItems, addTextItems and the rest under a page key, and counts the items through sheetItemTable. To time a display it calls showPage twice with processEvents in between, and it paints whatever scene the View named "view" holds. The benchmark depends on the window's item-building methods, on the sheet-item table, on findChild lookups and on QStandardPaths test mode. It also times window overhead that has nothing to do with building a sheet.

The item building is moving into ScmSheetBuilder. It takes the design, the text renderer, a symbol cache and a ScmSheetStyle. It has per-step methods that fill a QList<ScmItem *>, plus buildSheet, and a static cacheSymbols. MainWindow::showPage and buildSymbolCache will use it as well. I would rather have the benchmark drive the builder directly than keep going through the window. Keeping the window would mean public wrappers whose only purpose is benchmarking. It would also keep the headless run tied to GUI construction. With the builder, the benchmark can set up exactly what the window holds for a design. That is the SDSchematic read from the master with assignPinSignals, a bdTextRenderer with buildFonts, and a symbol cache filled by cacheSymbols. These are timed together as one "load" line.

The per-builder breakdown stays the same. I read the densest sheet through its own readXml call into a separate SDSchematic and run each add* step with the timer in between, still calling joinBusWireEnds before addBusItems. The bare comparison clears landata.fonts and now uses buildSheet in one call. Without a scene or table to own the items, I have to qDeleteAll them myself after counting. The display timing becomes a lambda that reads the sheet file, builds it, and puts the items into a fresh QGraphicsScene. It returns the scene together with sht.rect(). The first display runs untimed. The timed part is resetting that first scene and doing a second display, so delete, read, build and scene are all included, as the label says. When the rect is invalid, I fall back to itemsBoundingRect so the image height stays sane.

The old "text outlines" figure is taken after the renderer has already outlined the sheet once, so it understates the first-time cost. To measure the cold case, I run three rounds. In each round I build with fonts and then without, and each build gets a fresh bdTextRenderer that has outlined nothing yet. I take the median of each side, index 1 after sorting, and report the difference. Alternating the two builds keeps drift from landing on one side only. The existing line gets relabelled "(first build)" so the two outline figures are not confused.

The CLI gains an optional fourth argument for the sheet count, clamped to at least 1, with 3 as the default. The header line adds the design size in MB, summed over the files in the temporary directory. The includes change to match: the window, view and peer headers go out, and the builder, text renderer, QDir, QFileInfo and the std headers for sort, unique_ptr and pair come in.

To check it, the run should load, report a non-zero item count, and produce consistent ordering: "all items" at least as large as the fonts-free build, and the cold fonts median not below the fonts-free one in a typical run. A fourth argument such as 1 should give a one-sheet design. --save should still write sheetscene.png.